When a JPEG fails partway through decoding (a truncated or corrupt file that libjpeg rejects after the header has been read), the target layer has already lost its old picture. It is left holding a new, half-filled buffer with the new size. A refused file should leave the layer exactly as it was, with its previous pixels, size and alpha flag intact. That way a failed load does not damage the existing image or leak memory.

Right now decode_jpeg_into_layer reads the header, checks the size, and calls alloc_image_buffer with image->owned_pixels. It then installs that buffer into the layer and clears has_alpha before any scanline is read. If libjpeg then raises an error, the setjmp handler destroys the decompressor and returns -2. By that point the layer already points at the new dimensions and at a buffer holding partial data, and the old pixels are gone. The WebP decoder has the same ordering, and I am fixing it in the same way.

The fix is to decode into a spare buffer, allocated with nullptr as the old pointer so the layer's current pixels stay untouched. The layer takes that buffer only after jpeg_finish_decompress succeeds. At that point I free image->owned_pixels, call install_image_buffer, and set has_alpha to 0. The error path complicates this. The spare buffer is assigned after setjmp and has to be freed in the handler, so the pointer itself must be volatile (u32* volatile). Otherwise its value after longjmp is indeterminate. It starts as nullptr, so an error raised before the allocation frees nothing, and std::free(nullptr) is harmless. This needs <cstdlib>. The existing comment claimed no local changed after setjmp was read after the jump, and it has to be rewritten.

The early returns for size and allocation failure leave the layer untouched, as before. A test should load a valid image into a layer and then feed a JPEG that is truncated after its header. It should check that the return value is -2 and that the layer keeps its old pointer, width, height and has_alpha. A successful decode should still replace the picture.